The desktop bar layout tests still require that a floating bar, such as the Variables bar, can never be resized smaller than its controls need. We no longer want to guarantee this for floating bars, so the suite should stop enforcing it.

The test I am dropping takes the floating `m_wndVarbar`, finds its `QDockWidget` through `QxContainer()`, and halves its width and height. It then calls `Settle()` and checks `ExpectEveryControlReachable`. A floating dock is a top-level window, so whether that resize sticks or gets clamped probably depends on the window system as much as on our code. That makes it a poor thing to assert. The behaviour it describes, a floating bar refusing to shrink, is also not one we intend to keep as a rule.

I could rewrite it with a looser check, for example that the controls stay reachable after a resize by scrolling. But without a minimum-size promise, any check after the resize is testing the platform more than our layout. So I am removing the test outright. The docked cases before it, such as the Equalizer docked by its float button, stay as they are and still cover reachability after docking. Any code that exists only to hold floating bars at a minimum size probably needs a look so that it matches.